The monitor's main window keeps no record of what it observes over time. Once a status has changed, the earlier results are gone, and there is no window for looking back at them. Users want the main window to record its monitoring history and offer a history view. This should happen only when a history file is named, so that setups without one keep behaving as they do today.

Right now the main window header holds a MonitorCycle, a probe, an HTTP client and a SessionController built from Form1Services, and nothing records past results. To add recording, I will give Form1Services a HistoryStart describing the file, which stays empty by default so the window records nothing. I will also give it a HistoryServices, following the pattern of the existing SessionServices so tests can inject fakes. The form will own a HistoryController in a unique_ptr, as it already does with session_. A History() accessor returns it, or null when startup failed, so a bad history file does not stop the window from opening.

There are two new private member functions. StartHistory will probably be called from FormCreate next to the session setup. ContinueWith(const WatchedTarget&) will probably pass each new watched target on to the recording after a cycle, but I still need to check how WatchedTarget flows through the current cycle code. The new header include is needed for the controller type. Tests should cover three cases: no file named gives a null or idle History() and no file is written, a failing start gives null while the form still works, and a successful start records the targets the window continues with.